Clicking in a log view (a terminal's log tab, or a boot service page's log) makes that log take the keyboard. The list beside it no longer responds to the arrow keys, Page Up/Down, Home and End. Instead those keys scroll the log. People click the log to look at it, not to move the keys away from the list. The list should keep the keys in every case. The log should respond to the mouse wheel and its scrollbar only.

Right now the logview behaviour is built with HANDLE_MOUSE | HANDLE_KEY. Its onKey method looks up the key code in a small table (logKeys) that maps VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_HOME and VK_END to scroll commands. It then runs commandedBottom and showFrom. Both pages also give the log widget tabindex="0", so a click gives the widget the focus. After that it gets every key and swallows the ones in the table, and the list next to it stops moving.

One option is to keep onKey and only drop tabindex. I would rather remove key handling from the behaviour entirely: the HANDLE_KEY flag, the handle_key override, onKey, the logKeys table, and the virtualKeys.h include that only the table uses. That way the log cannot grab keys by any focus route. The wheel path (onWheel, showFrom) stays exactly as it is, and so do logview_command and the end button. The tabindex attribute has to go in both page builders, the logs panel and the service page. The header comments should then say the behaviour takes mouse events only.

The tests need to pin this down. For the terminal tabs, Down should move the list's current entry and scroll it into view both before and after a click in the log. The service page test that checked the log's key navigation should shrink to wheel coverage only. Its title and the file comment should say so.